A running SFTP transfer cannot be stopped. When a user presses Cancel in the transfer popup, the batch is only marked to stop after the current file, so a large upload or download keeps going to the end. There is also no way to drop a single queued transfer. I want callers to be able to cancel one queued or running work item of a session by its ID. The item should stop part-way, end with the cancel failure and its End event, and leave the connection usable for the next transfer.

Right now HandleItem sets item->m_running from !m_stopping, runs the command, clears m_running, sends the End event, and only then erases the item from m_items under m_itemsMutex. The transfer loops probably watch m_running, so clearing it is the natural way to stop a file at its next block. Nothing outside the session can reach a single item, though. The only stop is the whole-session m_stopping.

I'll add QXSFTPSession::Cancel(itemID), which looks the item up in m_items under m_itemsMutex, sets a new atomic m_canceled and clears m_running. A queued item has not reached HandleItem yet, so clearing m_running alone would not stick: HandleItem would set it again at start. So HandleItem has to take the same lock and compute m_running as !m_stopping && !m_canceled. Then a cancel that lands just before start cannot be overwritten. The work ops still need a look, to check they report the cancel failure when they see m_running false with m_canceled set. I'll also move the erase ahead of the End event. That way, once a caller has seen End, Cancel returns false for that ID, and a late cancel never touches an item about to be deleted. QXSFTPClient gets a wrapper that finds the session. The session frame remembers the current work ID and calls it from the popup's Cancel, and the comments that said the engine cannot stop a file change to match.

A test should start more uploads than there are workers, cancel one that is queued and the running ones, and check each one's last event is the cancel failure. It should check that Cancel on an ended item, an unknown item or an unknown session returns false, and that a later upload still works.